A picture with very many columns or rows can still be taken by the pixel-copying path, as long as its scaled size on the device stays small. Such a picture, for example one 33000 columns wide shrunk to a few device pixels, should go to the painter just as pictures that are too large on the device already do.

Today copiesPixels rejects a picture for its own size only when its width or height reaches 0xffffff. It applies kLargestScaledSide (32000) only to the placed rectangle on the device. The index table maps each device pixel to a picture index, and the comment says pictures this large are painted another way by the painter. So a 33000-column picture scaled by 0.01 passes both checks. Its indexes then exceed what the painter itself would copy. I bound the source side by the same kLargestScaledSide. That keeps one limit for both source and device instead of a second magic number. I also reword the constant's comment to cover both uses.

A test row belongs in othersAreLeftToThePainter. It should use a 33000×1 noise picture scaled by 0.01 horizontally and 5 vertically, and check that the item is left to the painter.